When the wall passes Brovia a descriptor in BROVIA_REPORT_FD for page-state reports, the check on it and its close-on-exec flag only happen after Brovia has opened its own files and pipes and started Chromium. So the browser can inherit the wall's descriptor, and a number the wall never opened can pass the check because Brovia's own descriptors fill it. The named descriptor should be checked before Brovia opens anything and kept out of the browser. A bad value should still be reported in the page's log, and the page should still run.

Right now `showWithChromium` builds `StateReports` from the log descriptor only after it has made the profile folder, opened the pipes and the log, started the browser and launched the window-fitting thread. The constructor reads BROVIA_REPORT_FD, checks the number with `fcntl(F_GETFD)`, then sets FD_CLOEXEC and O_NONBLOCK. Two things go wrong because this runs so late. First, the browser has already been forked, so it holds the wall's descriptor, since close-on-exec was not yet set at exec time. Second, if the wall named a number it never opened, Brovia's own pipes or log may have taken that number by then. The check then succeeds, and reports are written into Brovia's own plumbing.

The fix is to read the variable at the very top of `showWithChromium`, before any descriptor of Brovia's exists. The catch is that the refusal message ("Brovia: BROVIA_REPORT_FD=… is not an open descriptor") belongs in the per-position log, and that log is not open yet. So the constructor will take no arguments and will keep the refusal text. A `setLog` call made right after `openBrowserLog` will store the log descriptor and write any kept refusal then. `log_` starts at -1 so nothing writes before that. I prefer this to opening the log earlier: the log's path and truncation depend on the page placement, and I want to keep the existing ordering of those steps. I also prefer it to writing the refusal to stderr, since the log is where Brovia's own lines already go.

For edge cases, an empty or unset variable still means no reports and no message. A value with trailing junk like "7x" fails the `*end != '\0'` test and is treated the same as a closed number. Negative numbers and numbers above 65535 are refused too. A refused descriptor must not stop the page. The browser should still run and Brovia should still return its exit status, which the fake browser sets to 3.

In the tests, I'll add a case that runs Brovia with a fake Chromium which prints "inherited" to its stderr if /proc/self/fd/7 exists, then exits 3. The wall side opens a reports file and dup2s it to 7. With BROVIA_REPORT_FD=7 the reports file must contain exactly "page loading 1 0 starting\n", and the log must not contain "inherited". With 250 and with "7x", the log must hold the matching refusal line and the reports file must stay empty. The existing per-display log test should also check that Brovia's "page loading 1 0 starting" line lands in the log. That pins down that the page-state lines share the log with the browser's output.

The existing test filters out Brovia's lines with a lambda that uses `std::min` to cope with a final line that has no newline. I'll turn it into a plain file-level helper that keeps only complete lines not starting with "Brovia: ". That drops the `<algorithm>` include. It does mean an unterminated last line is no longer compared, but every expected value in these tests ends in a newline, so that is acceptable.

Separately, the page watcher probably needs to evaluate the wall script on `Page.loadEventFired`. The document loaded from the command line can arrive before the script is registered for new documents, so it would otherwise never get it. That sits alongside this work, but the reporting order above is the part these tests lock down.